When a catalogue search matches more entries than fit on one page, the find dialog shows nothing until every match has been counted. On a large catalogue that count can take a while, so the user stares at an empty list even though the first page of hits was ready long before. The first page should appear as soon as the search knows there is more beyond it, with its total marked as "at least", and the exact total should follow once counting is done. When everything fits on one page, nothing should change.

Today SearchFirst collects the first `limit` hits and then keeps visiting to count the rest, up to `countLimit`. Only then does it return one SearchPage with Total and TotalIsLowerBound. The catalogue find source turns that page into FoundEntries after the call returns, so the caller has nothing to show while the count runs. I want SearchFirst to take an optional callback, defaulted so existing callers keep compiling. It fires once, when the first entry past the page is found, with the page's hits, a Total equal to the page size, and TotalIsLowerBound set. I prefer this to letting callers use VisitSearch themselves, because it keeps the paging and counting rules in one place. The find source then only forwards the page through the request, which needs a new field, and that is why existing FindRequest initialisers gain an extra `{}`.

The edge cases are where the boundary sits. With limit 0 there is no page to show early, so the callback must not fire. When the total equals the limit exactly, no entry lies beyond the page, so it must not fire either, and the final result alone reports the exact total. The callback fires only when the total exceeds the limit, and it must fire only once.

The parameterised test should check that the final page is unchanged, and that the early page is delivered exactly when limit > 0 and total > limit. When it is, it should carry the same hits, a Total equal to the limit, and the lower-bound flag. I am adding an "ExactlyAPage" case, three matches with limit 3, to pin the no-callback boundary. A controller-level test with a large catalogue should confirm the dialog shows the page before the count arrives.